Today the "Riepilogo..." summary command can go wrong without telling the user. A PDF that cannot be written, or a renderer that raises an error, ends the command with no box, and a PDF that no viewer opens gives no word of where it was saved. The command also reads the summary XML back from disk, and another run on the same practice may have rewritten it by then. The user should always be told why no PDF appeared, and the PDF should come from this run's own document.

The header comment says what the command does now. It builds and saves the summary document, reads the saved file back, asks for the PDF name, optionally asks the Excel question, then transforms and renders. A failed render leaves no new PDF and keeps an earlier PDF of the chosen name intact. Nothing is shown and the outcome is kIncomplete. An error raised while rendering or opening ends the command silently, before the workbook. Reading the file back is fragile. Another run on the same practice can save under the same name in between, so the PDF could describe the wrong run. I'll keep the document in memory and still save it. The file stays the saved artifact, but it is not the source for the render.

For the failures I'll show a box captioned "Riepilogo" that says "Impossibile scrivere <pdf>: " and then the first line of the reason. The eligible-print command uses the same wording under its own caption, so the two read alike. A failed render stays kIncomplete. A raised error ends as kFailed, before the workbook, and now it shows the box too. A PDF that no viewer opens gets a box with where it was saved.

Tests should pin these down. The failed-render test now sees two boxes: the question, then the reason. The raising test sees two boxes and only one file dialog, so no workbook dialog appears. A fake FOP script should cover PDFs that cannot be written.